When a GEDCOM file marks a person with "1 RESN confidential" or "1 RESN privacy", the importer ignores the mark. That person can then be treated like anyone else and published when their dates allow it. The importer should note the wish for privacy on the person, whatever the letter case or surrounding blanks. "locked", which only guards against editing, should not count as a privacy request.

Today the INDI reader has no RESN case. Since RESN is not in the tag table, it probably looks up as kUnknown and ends up in whatever branch handles unrecognised sub-lines, and nothing records the restriction on the person. The fix needs three pieces: a TagCode for RESN, a row in the tag table for "RESN"/"RESTRICTION", and a flag on Individual. The enum comment says the codes are fixed numbers that may be stored, so I give RESN the value 62 after kUnknown rather than renumbering. kUnknown keeps 61. The table test then loops to 62 and expects 61 rows.

In ReadIndividual I add a kResn branch before the event fallback. It trims the value, compares it case-insensitively against "confidential" and "privacy", and sets the flag on a match. It then skips deeper lines with SkipDeeperThan(1), so any sub-lines under RESN are consumed and not misread. "locked" and any other value leave the flag false. Tests should cover an upper-case value, a padded value, "locked", and a RESN line carrying a sub-line. Whatever decides publication still needs a look so that it honours restricted().